At present the data server limits uploads and downloads per peer address, but not data requests. One address can open the three data-request connections, say nothing more, and lock every other peer out of metadata queries. Data requests should follow the same per-address rule as transfers, so that slots this address cannot take stay open for others. A well-behaved client that sends requests one after another must keep working, though. Once a request has its reply, it should stop counting against that peer, even if its connection has not closed yet.

Today the server's table of kinds gives data requests, which the `DataInfoReader` handles, a global cap of three and no per-address limit. Only `FileReader` and `FileUploader` point at a per-peer field in `TWServerLimits`. The data-server tests rely on that. `FourthDataConnectionIsRefusedUntilOneCloses` opens three data connections from the default loopback address, expects each to be accepted with a zero status, and expects a fourth to be refused with one. When a per-address limit on data requests comes in, the second of those three is refused for the wrong reason. The test would then no longer check the global cap.

So that test should spread its three held connections over 127.0.0.2, .3 and .4 and bring the fourth and fifth in from .5. Then only the global limit decides who is refused. The server is also gaining a way to reclaim a slot held by a connection that has sat in its greeting past a grace period. The held peers in this test never send parameters. On a slow run the fourth peer could legitimately displace one of them, and the refusal the test asserts would turn flaky. I will pin the server's clock to a fixed instant with `setClock`. Then no held connection ever ages past the grace, and the refusal is deterministic. The watchdog in `closeStalledConnections` reads the same clock now, so freezing it probably also keeps stall handling out of this test.

`OnePeerCannotTakeEveryTransferSlot` already checks that one address cannot exceed its share of uploads and downloads while a different address still gets served. I will add a case for type 1 with one connection per peer. It should pin down that a second data request from the same IPv6 address is turned away while another address is still accepted. I will update the comment above it to match.

The risk in a per-address limit of one is that an ordinary client issues a request, reads the reply, and opens the next connection before the server has seen the first one close. If an answered request still counted, the client would be refused on its own leftovers. A new test should send four requests in a row from one address. For each, it checks the zero greeting status, sends a framed command, and expects the first four bytes of the answer to be zero before going on.

With three global slots, the fourth request can only be served if an answered connection gives up its slot. The test should therefore also expect the first connection to be closed by the server. The name and comment should say this: the fourth takes the place of the first.

The wider behaviour, where good peers get through while a few addresses hold every slot, belongs in the hostile-peer tests. These data-server tests only need to keep the global cap, the per-address cap and sequential reuse honest. The source-address form of `RawPeer` depends on the loopback range beyond 127.0.0.1 being usable on the host. That is worth checking on every platform the suite runs on.